The FNV-1a fingerprint helper that pins saved file bytes lives privately in the save test file. Other tests that want to pin recorded output would have to copy it. It should be one shared test utility, and the save byte checks should use it unchanged.

Right now the save test file defines its own `fingerprint`, a 64-bit FNV-1a over a file's bytes. `Save.WritesTheBytesItAlwaysWrote` compares its result with hashes recorded before the saves moved to the shared replacing writer. That helper is useful anywhere a test wants a compact record of bytes, and keeping a private copy here invites near-duplicates elsewhere that may drift. The shared test header already holds `readFile`, `writeFile` and `pattern`, so an inline `octtest::fingerprint` next to them fits.

I'm not pulling in a hashing library or switching to a different hash. The recorded `c.hash` values only stay valid if the offset basis, the prime and the byte order are exactly the same. So I move the function body unchanged, delete the local definition, and qualify the call as `octtest::fingerprint`. Without the qualification the call would probably fail to resolve or be ambiguous. No new test is needed: the existing size and hash expectations in the case table already pin that the moved helper computes the same values.